When an XML form is imported, values that are not set vanish without any report. This happens when a tag is unknown, when the element lacks a usable count or type, or when the text does not parse. The CSV and spreadsheet imports list the names they refused, but only the names, with no value and no cause, so a user cannot tell what went wrong in the file. Every form import (XML, CSV and spreadsheet) should report each value it did not set, in form order. Each report should give the name, the text as written and a short reason.

Today `CollectXml` walks the Properties elements of the ExifInfo and IptcInfo groups and silently continues past several cases. It skips a path the registry does not know. It skips a System or ReadOnly node. It skips an element whose count or type does not screen, and a value that `AddText` refuses. `ImportXml` clears `importRefusal_` and `importProblem_` but keeps no list of refusals. `rejectedNames_` is cleared only by the CSV and Excel imports, so after an XML import it probably still holds whatever an earlier import left there. The cause is that the XML path was never wired into the rejection reporting, and that this reporting only ever carried names.

The storage is now a vector of `ImiImportRejection` records, and every import fills it through `NoteImportRejection`, so the three forms word their reasons the same way. `GetRejectedNames` remains, built from that vector, so existing callers keep working. In `CollectXml` I add an optional pointer parameter that defaults to null rather than making the list mandatory. This is because `CollectXml` may have callers besides `ImportXml` that only want the values, which I still need to check. A small `reject` lambda keeps each skip to one line. When there is no node, I pass null so that `NoteImportRejection` chooses between "the tag is unknown" and "kept by the program itself". For a failed count or type screen I pass an explicit reason, because the text-does-not-read wording would mislead there. A failed `IsTagId` or `AddText` gets the default, type-based reason.

System and ReadOnly nodes stay silently skipped in XML, which matches what the code does now. Structure tags are dropped inside `NoteImportRejection` for every form. Texts in reasons go through `TextForMessage`, so long or control-laden values stay on one line. `ImportXml` must clear the list at the start, and the CSV import must still clear it when the file turns out to name no tag.

Tests should feed an XML form with an unknown path, an element missing its count or type, and an unparsable value. They should check each record's name, text and reason, and that the records appear in form order. They should check that a read-only tag produces no record. They should also confirm that a following import starts with a fresh list, and that `GetRejectedNames` matches the records' names.